The fast grid-peak tests only ever build shift gradients large enough to give windows of up to about 25 samples at the grid's corners. The upper-bound computation is gaining a second route for narrow shift windows that lie inside the rows, and the current tests would probably never exercise it. Only the wide-window behaviour gets checked. The random planted-event test and the plateau/tie/threshold test should also cover grids whose per-station shift windows are narrow, so that both bound routes are held to the same peak-finding results.

Today the test fixture's GridCase constructor hard-codes a gradient scale of 0.6 for each station's three components. The comment on it says this gives up to about 25 samples of shift at the grid's corners. Every test that builds a GridCase therefore gets fairly wide shift windows. The bound code is changing so that ComputeBound takes window maxima straight from the rows, through WindowMaxSum, on the lags where every station's window lies inside its row and the widest window is at most kDirectWidth, which is 32. The edges go through BoundByDoubling on the sub-range [qb, qe). That new sub-range handling needs testing too, because the padded-copy offsets now depend on qb. Whether 25-sample windows ever meet the width condition depends on how the plan builds smin and smax, so I don't want coverage to hinge on that.

I'll add a trailing reach parameter to the GridCase constructor, defaulting to 0.6 so other callers keep their behaviour, and use it in place of the literal scale. A reach of 0.12 gives about 5 samples, which is well under the direct width. That means the inner lag range covers nearly all of a 3000- or 1200-lag row, and the edges still go through doubling. I prefer this to adding a new test with fresh fixtures because the existing tests already compare the fast path against a reference across seeds, steps, plateaus, ties and exact-threshold stacks.

In RandomRowsWithPlantedEvents I'll alternate by seed parity: odd seeds keep 0.6 and even seeds use 0.12. In PlateausTiesAndValuesAtTheThreshold I'll key on seed % 4, so the reach choice doesn't line up with the seed % 2 switch between steps 5 and 1, and each reach meets both step counts. The tests should still require results identical to the reference. That checks the direct bound never prunes a true peak, including ties and values exactly at the threshold.